The answer options that settle waypoint faults (--on-duplicate, --on-long-name, --on-bad-name, --on-bad-coordinate) keep their word lists in two places: once in the option parser and again as hard-coded strings in the message that asks the user to settle a fault. Nothing keeps the two lists in step, so the help and the messages can drift apart. Each option's words should be defined once. The help, the parser and the fault message should all show the same words, and this should be testable.

Today the options parser holds std::map tables (DUPLICATE_ANSWERS, LONG_NAME_ANSWERS, DISCARD_OR_ABORT), and TakeOneOf is given a separate type-name string for the help. The CLI user interface has its own SettlementFor switch that repeats each option name and a string like "suffix|overwrite|discard|abort". A std::map also sorts its keys, so any listing built from it would come out alphabetical instead of in the order we mean. I'll add a header-level descriptor for each answer option: its name, help text, an ordered vector of word/Resolution pairs, and a pointer to the member of CCliOptions it fills. I'll also add AnswerOptionFor(WaypointError), which maps NameEmpty and NameNotAlphanumeric to the bad-name option and, as the switch did, probably everything else not named to bad-coordinate. AnswerWords joins the words with '|'.

The include of UserInterface moves to job/, so the engine paths elsewhere need updating too. Case folding should go through EqualIgnoringCase rather than tolower. Tests should parse every word of every option, in mixed case, and check that it sets the right Resolution for the right faults and leaves the other faults open.